Two things about the trace form confuse users. First, the button drawn with the default frame is not always the one Enter presses. When another button has the focus, two buttons look like the default. After a picture loads, the Load button still has the focus, so Enter does not start tracing. Second, the Open dialog does not return to the picture's folder, and the region file is not offered beside its picture. Also, the offered outline can sit out of view while the user is asked to Add or Skip it.

Today `SetDefaultButton` loops over a fixed list of six buttons, calls `setDefault` on the chosen one and clears it on the rest, then stores `defaultButton_`. Focus plays no part. Enter presses the focused button if one has the focus, and the default button otherwise. So when the user tabs onto Change Colour, one frame sits on Trace and a focus frame sits on Change Colour, and the frame that looks like the default is not the one Enter presses. I want the drawing to follow what Enter really does.

So I will split the storing from the drawing. `SetDefaultButton` keeps `defaultButton_` and then calls a new `ShowWhatEnterPresses`. That method works out which button Enter presses: the focused widget if it is a push button in this window, or else `defaultButton_`. It marks only that one as default. The window check matters because while a colour or file dialog is open, the focus is in another window. I also want it to reach every button on the form, not just the old six, so I look up the form's direct-child push buttons. I still need to confirm that every button really is a direct child. The drawing has to change whenever the focus moves, so I connect `QApplication::focusChanged` to it. That is simpler than adding event filters to each button.

The Load problem follows from this. After a click on Load, that button keeps the focus, and under the new rule Enter would press Load again. After a successful load I give the focus to `pBox_`, so Enter lands on the default button, which is Trace by then. A failed load returns early and leaves the focus where it was.

For the folders, `CommonDialog` gets an `InitDir` and the request gets an `initDir`, which still have to be passed through from one to the other. The form remembers `pictureFolder_` from each successful load and `regionFolder_` from each successful Finish. Open starts in the picture folder. Finish starts in the last region folder, or the picture folder if none has been saved yet. I update `regionFolder_` only when `FinishStep::Run` reports a save, so a cancel does not move it. The dialog service needs a change too. `StartFolder` currently resolves any file name it is given, and a bare name such as "region.txt" then resolves to the working folder. That would override the folder I ask for. A bare name must name no folder, and an `initDir` that exists as a folder comes ahead of the last folder used. An empty or missing folder falls back to the current behaviour.

For scrolling, after a step offers an outline and Add is enabled, I take the bounding rectangle of its points and ask the picture to scroll to it. I build the rectangle by joining 1×1 rects, so single-pixel outlines still cover their pixel. An outline that reaches outside the picture still produces a rectangle, and the scrolling call probably clamps it. `ScrollToShow` on the surface still needs a check or adding.

Tests should pin down the following. After clicking Load from a focused Load button, only Trace is drawn as the default and the picture has the focus. Focusing Change Colour makes it the only default, and Return then opens the colour request without starting tracing. Moving the focus back restores Trace as the default. For the dialog service, a bare file name with an `initDir` should start in that folder.